When I browse a folder in the thumbnail grid, thumbnails are only made for the rows in view and a screenful above and below. Anything further away is made only once I scroll to it. I want the grid to keep working while idle and make the rest of the folder ahead of time, nearest first. Then every thumbnail ends up in the disk cache and scrolling anywhere finds it already made. The strip view should do the same.

Today AskForVisible in the grid builds a job list in three parts: the visible rows, then the screenful below, then the screenful above. It hands that list to Provider.Want, and anything outside it is never asked for. After a jump to the end, the first cells stay unmade, and the existing test even asserts that Paths.first() is null. I'll append the rest of the folder after those three ranges. The order should run outward from the window (firstRow - rows)·columns to (firstRow + 2·rows)·columns, so nearby cells come before far ones. A shared OutwardFrom helper can give that order to both the grid and the strip. I'll mark these jobs as Ahead. The provider can then avoid filling memory with them and avoid remaking ones it already made ahead, instead of re-queuing the whole folder on every scroll.

The window can extend past either end of the folder, so OutwardFrom must clamp to the bounds of Paths. I'll add Renew, which asks again and repaints the viewport. The test should check three things. Every path emits Ready once. The last two rows arrive before the first path. The cache holds one png per path. After Home, nothing should be made twice.